Several UI integration tests each build their own copy of the same setup. One is a song package of short lines on middle C, with the same frame padding, end-time arithmetic and "啦" lyric. The other is a Performance fed from a take file, with stage messages captured into a vector so no modal box appears. The copies are drifting apart. I want both pieces defined once in the shared test helpers and reused, so the tests stay consistent and shorter.

Today each test file writes its own song spec. In the medley and whole-song tests it loops over start times, fills a PackageLine with a fixed number of 600s, appends four silent frames and sets end to start plus 0.016 per frame. The medley-start test is the odd one out. It builds its lines directly with 60 notes, an explicit end of start + 0.96 and no silent tail. Every test also repeats the MicSettings setup and constructs Performance, and all but the close-window test assign a lambda to GetStage().showMessage that pushes into a local stageMessages.

I'll add a song builder to the shared testing header. It takes a UTF-8 title, the start times and the note count. It converts the title and lyric to GBK and emits one "啦" per line, space-separated and newline-terminated. I'll also add a small struct that owns the Performance and the message vector, so callers can bind references to both. For the medley-start library, 56 notes plus the four silent frames gives 60 frames, so the end stays start + 0.96 and the lyric stays "啦 啦". The difference is that the last four frames become silent instead of pitched. That probably doesn't matter to what that test checks, but I should confirm it still passes.

The struct's lambda captures this, so the object must never be copied or moved. Callers hold it as a named local, which is fine. The close-window test will now also record stage messages rather than use the default handler. I'd like that to be harmless, but it needs a check. The header needs includes for performance, package_writer and text_encoding. The existing medley, whole-song, medley-start and KTV tests should pass unchanged in their assertions.